Converting a Lua value into a host value ignores the job's memory limit. This happens when a script passes a value to a host call, for example a JSON encode or a log line. A script can hand over a huge table or long strings, and the host builds copies and JSON text far larger than the job is allowed, with no way to stop it. These conversions and their output should count against the job's memory. Going past the limit should end the call with the usual "not enough memory" error. The conversion should also respect the job's deadline.

Today Args::value calls lua::read_value and turns any failure into bad_argument. Nothing it allocates is charged to the job, and a long walk over a big table never checks whether the job must stop. The encoder then calls to_json, and the log functions join display forms into a string, both without limit. The allocator charges what Lua itself allocates, but host-side copies slip past it. I need one place that tells the Lua conversion layer how to charge a job. The job is reached from the lua_State, so I install one stateless budget, shared by every state. Its take and give_back go through account_memory, and its check_stop raises the deadline sentinel as the instruction hook does.

Args::value keeps its signature, and counted_value returns a lua::CountedValue so the charge can outlive the call. When the error kind is Memory, I raise it the same way the allocator does, so it ends the job as a memory error and not as a bad argument. For JSON I add a room object, backed by a MemoryCharge, that is asked before the output string reallocates. It doubles the way the string would grow but charges first. The JSON writer's room-taking write_json form returns false when the room is refused. Tests should check that encoding an oversized table fails with the memory error, that a small one still encodes, and that a long conversion stops at the deadline.